Today the reader reports to the service manager through a helper that overwrites callbacks on the client settings, on the supervision io and on the console, wrapping whatever was already there. That hides who listens to what and makes the reporting awkward to test. I want the supervision loop and the reader to tell an optional listener when they have started and when the link comes or goes. It must keep working with no listener at all.

Supervision now calls `io.link(true)` after the connected line, `io.link(false)` before each reconnect attempt, and `io.started()` once the reader has opened. These are plain function members on `SupervisionIo`. The only thing that filled them in was `report_to_service`, which is being removed. `ServiceStatus` becomes a `SupervisionObserver` with `started()` and `link(bool)` overrides, so `SupervisionIo` will carry a pointer to an observer instead of the two callables. The systemd test already builds the io with `&service` as its last member.

The observer is optional. Without a service manager nobody listens, and calling a null pointer would crash. So each call site checks `io.observer != nullptr`. A small `tell_link` helper covers the three link calls, and the single `started()` call is guarded inline. Where `link` and `started` fire and in what order against the console lines stays the same: link true after "Connected", link false after the reconnect line, started after the waiting line.

The systemd test should still show READY=1 and the link states arriving in the same sequence. Runs with no observer, and any other callers or tests that built `SupervisionIo` with the old callables, need updating and should still pass.